The number and date conversions, meaning text to real, integer or date, and storing a value in the 6-byte real form or its bytes, throw the runtime's French error when they fail. Every caller has to remember to catch it, and a conversion that fails in the middle of a command escapes the code that should handle it. The wanted outcome is that a failed conversion comes back to the caller as its return value, carrying the same French message. The try- forms and every message text should stay as they are.

Today `NumberText::toReal`, `toInteger` and `toDate` call their try- forms and throw `CommandError::notAReal`, `notAnInteger` or `notADate` when the text does not parse. `Real48::store` throws "Débordement flottant" when a value rounds beyond the largest 6-byte value. The tests can only read those messages by wrapping each call in a lambda and catching `CommandError` inside `errorOf`. Nothing in a signature like `Real toReal(const QString &)` says that it can fail. A caller that forgets the try has the exception unwind through code that never expected it.

I want the failure to be part of the return type: a result that holds either the value or the message. `toReal`, `toInteger` and `toDate` then return `Failure::notAReal(text)` and the others instead of throwing, and plain values still convert into a success. I could keep the throwing forms and make callers use the try- forms, but those only give a bool and drop the French text that the runtime has to show. A bare optional has the same problem. A result type keeps the message and also makes a caller look at the outcome before using the value. I will drop the `commanderror.h` include from the number code and from this test, and include the new result header instead.

The edge cases should keep their exact behaviour. Values below the 6-byte range still store as zero with no error, for either sign. Adding 2^85 to the largest value still rounds back to it. Adding 2^86 still overflows with "Débordement flottant", and so does 1e39 of either sign. `tryStore` keeps refusing overflow and NaN without touching its out value in the refused cases the test checks. The parse messages keep their wording and the quoted text, "'%1' n'est pas une valeur flottante correcte" and the integer and date forms.

Every caller of these functions has to change. In the order calculation, a throw halfway through a row would now have nowhere to go, so the intermediates need another way to report overflow. A small functor that stores through `tryStore` and remembers the first overflow works. `linePass` then returns 0 and leaves the row's amount alone when an overflow happens, and `rates` stores through the same functor. The document commands probably return results as well, since they can now fail without throwing. Other callers of `toReal`, `toInteger`, `toDate`, `store` and `toBytes` still need a look, and each has to either unwrap the value or pass the failure on.

In this test file, `errorOf` becomes a template over the result. It returns an empty string on success and the message otherwise, so the lambdas go away and each call is passed in directly. Wherever a test expects success, it dereferences the result: rounding on store, stored values staying stable, the stored range limits, the byte encoding, the round trip through `toBytes` and `fromBytes`, the parsed reals, integers and dates, and the "stored 0.396" row of the fixed-format data.

The tests should pin the contract on both sides. A success yields exactly the value the throwing form used to return. A failure yields the same French message it used to throw, including the overflow at the half-gap boundary and the failed parses with the typed text quoted. The try- forms should still agree with the result forms on every data row.